Tracing contours is slower than it should be on ordinary x86-64 machines. Before tracing each level, the tracer scans every grid value for whether it lies above that level, and this scan is its largest fixed cost. Today it only uses the narrower SSE2 compares, even on processors that could do twice as many floats per instruction. I want the scan to use the wider compares when the running processor supports them. The same binary must still run on processors that lack them. The traced lines must stay identical, including around NaN, signed zeros, infinities and denormals.

Right now above_bits builds one 64-bit word per 64 values. It fills each word from four calls to above16, which is the SSE2 compare-and-movemask helper. The tail is handled with more 16-value chunks and then a scalar loop, and the tail bits go into above[full]. This runs once per level over the whole grid, so the compare width sets the cost directly. The 16-float chunk is as wide as SSE2 allows. AVX2 can compare eight floats per instruction and turn 32 results into a 32-bit mask with a single movemask.

I won't build the whole file with -mavx2, because that would break the binary on older x86-64 machines. Instead I'll mark an above32 helper and an above_bits_wide function with target("avx2"). I'll mark above32 always_inline so it folds into the AVX2-targeted caller. I'll pick between the two paths at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check happens once. The existing body becomes above_bits_plain. above_bits stays as the name the tracer calls, and it forwards to the dispatcher with wide set to true, so nothing that uses it has to change. On compilers or targets that aren't GCC-style x86-64, wide_compares simply returns false and the plain path is the only one.

The tricky part inside above32 is turning four 8-lane compare masks into 32 ordered bits. I'll pack 32-bit masks to 16-bit and then to 8-bit with signed saturation. That keeps all-ones as all-ones and zero as zero. The packs work within each 128-bit half, so the resulting dwords come out as a0–3, b0–3, c0–3, d0–3, a4–7 and so on. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back in sequence before the movemask. The compare has to be _CMP_GT_OQ: it is ordered and quiet, so it gives false for NaN on either side, just like the scalar v > level. It also treats -0.0 and 0.0 as equal. For the wide tail I'll do one more 32-value chunk if it fits, then finish with scalar compares. When n is a multiple of 64 it returns before touching a further word.

To test both paths on one machine, the dispatcher has to be reachable from outside the anonymous namespace. It takes an explicit wide flag so a test can force the plain path even where AVX2 exists. I'll declare it in the contour header with a comment describing the contract. The contract is: bit j of above[j / 64] is set for v[j] > level, NaN is never above, and the bits of the last word beyond n are zero. The header then needs <cstdint> for std::uint64_t.

The test should compare both paths against a plain scalar reference built from v > level. It should cover lengths around every boundary the code has: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, and a few larger odd ones such as 129 and 357. Values should be drawn from zero, negative zero, ±1, NaN, both infinities, the smallest denormal, and neighbours of 1. Levels should include NaN, infinity, both zeros and -1. The output buffers should start filled with all ones. That way the test catches any bit left set beyond n and any word the function fails to write.

The existing fingerprint test of traced lines should keep passing unchanged. On an AVX2 machine it now exercises the wide path end to end, which confirms that the traced output didn't move.